The settings dialog quietly damages what it loads. A name longer than ten characters, such as the host name used as the default, is cut short when the dialog opens, so pressing Ok without touching anything saves a shortened name. A port stored with leading zeros is cut the same way, and "01000" counts as a different port from "1000", so a restart warning appears for no reason. A Japanese input method can also put full-width digits or kana into the subnet mask and port boxes. Loaded values should survive Ok unchanged, and those boxes should take only what their key rules allow.

Today the name box is created with the stored user name and then given a maximum length of 10. The port box is created with the stored port text and given a maximum length of 5. QLineEdit trims its existing text to a new maximum length, so a host name such as "workstation-0123" becomes ten characters and "001000" becomes "00100" before the user sees either. Ok then saves whatever the box holds. The trim counts UTF-16 units, so it can also leave half of a surrogate pair at the end of a name.

I want the boxes to accept the loaded text whole, while typing still respects the limits. My plan is to set the maximum length to the larger of the limit and the current length, set the text, and recompute that maximum on every textChanged. A long loaded name then cannot grow, because its maximum equals its length. Once the user shortens it below ten, the maximum falls back to ten. A validator that checks length would also work, but it would reject the loaded text or need special handling, and keeping QLineEdit's own limit keeps paste and typing behaviour familiar. The name validator should also reject a lone surrogate, so a cut emoji cannot be saved.

The port comparison in ok() compares strings. The running program binds to the number it parsed at start-up, so the test should compare parsed ports. The chat session has its own parse of the port text. I will move that parse into SettingsFile as chatPortNumber and have both the session and the dialog use it, so they cannot disagree. If both old and new texts are invalid, both parse to nothing and compare equal, which probably matches the fact that the bound port does not change either. The session's behaviour elsewhere still needs a look after that swap.

The mask and port boxes are filtered in eventFilter on KeyPress only. An input method delivers its result as a QInputMethodEvent with a commit string and no key press, so full-width digits and kana get past the filter. I will do two things. First, turn the input method off for those two boxes and hint for numbers. Second, still screen InputMethod events in the filter, since a platform may deliver them anyway. A commit is accepted only if each character would pass the existing key rules when typed one after another. For the mask, that means feeding each accepted character into the running text, because maskAccepts depends on what is already there. Any event with a nonzero replacement length is refused, since it could rewrite text the rules never saw. The name box keeps the input method, because Japanese names are expected.

I will declare the two commit helpers next to maskAccepts and portAccepts in the KeyFilter header, so they can be tested as pure decisions like the others.

The tests should cover three cases. First, a long loaded name and a "001000" port survive Ok unchanged, with no port-changed flag, no message, and the saved line holding the full name. Second, typing cannot lengthen the long name, and after seven backspaces "abc" yields "workstatia". A cleared port box should stop at "12345". Third, committed full-width digits, kana, a full-width dot, or a mask commit that breaks the pattern part way through each leave the box unchanged, while ASCII commits that pass go in. Kanji committed to the name box should be accepted.